The basis-function editor window can only be built and used when the functions page stands behind it. It holds on to the page through a wide owner interface: to count nuclei and read their captions and positions, to check whether a row exists, to write rows back, to ask the chosen method, and even to validate keystrokes. This ties the two classes together, makes the window hard to test alone, and keeps page internals public. The window should be handed what it displays and should report what the user did, leaving the page to decide what gets written.

Today PaginaFunciones inherits DuenoFbase as well as QWidget and FuncionesDefinidas, and frmfbase keeps a reference to it as dueno_. On many paths the window reaches back through that reference: refresca_centros asks numero_de_nucleos and titulo_atomo, the n field's key handling asks metodo_analitico_o_gss, the float filter goes through dueno_.validanumfloat, and committing a row uses existe_fila, escribe_radial, escribe_origen_fila, posicion_nucleo, exponenciales, num_filas_fb and btrada1_Click. As a result the page must expose eleven overrides whose only purpose is to serve the window, and the window cannot be constructed without a page.

I want the window to depend on plain data and to speak through signals. The nuclei's captions arrive as a QStringList wherever the centres are refreshed: edita and prepara_tipo each take the list and store it in nucleos_, and refresca_centros reads its size. Whether n must be an integer becomes a flag set through pon_n_entero. What "Aceptar" produces becomes an Aceptada value holding the radial display, the angular code, n/a/b and the chosen centre, and it goes out in funcion_aceptada. A request for another row goes out as fila_pedida, and a keystroke that changes the data emits caso_modificado, now that the window calls the free validanumfloat itself. The page then needs no filtros_teclado include. I could have narrowed DuenoFbase to fewer methods instead, but any callback interface still makes the window know about an owner. Signals plus arguments let the page keep every decision about its rows.

On the page side, titulos_nucleos builds the list from k = 1 up to the smaller of numero_de_nucleos() and NucleosDefinidos::max_nucleos. The window has five centre options and indexes nucleos_[k - 1] only for k up to the smaller of five and the list size, so the cap is not needed to keep the indexing in range. I still need to check that max_nucleos actually is five. The constructor sets the n flag right away, and admite_expresiones sets it again. I plan to rely on admite_expresiones being reached on every change of method, but the callers still need a look to confirm that nothing switches method without going through it. The al_cambiar_tipo lambda and btrada1_Click now pass titulos_nucleos() so the centres match the nuclei as they stand at that moment.

escribe_funcion takes over what the window used to do through the owner. It ignores a row outside 1..filas->filas(), which preserves the old existe_fila check. It writes the radial label only when the display is non-empty, using partes_angulares for the angular caption. It stores n/a/b into mdkalp.fexp only for exponential functions. When the centre is zero it stops; otherwise it records the centre in mdkalp.caso.fbase and copies that nucleus's position into the row's origin boxes. escribe_origen_fila stays public because the page still uses it. btrada1_Click loses its override and becomes a plain slot, now connected to both the table's definir_pulsado and the window's fila_pedida.

Some edge cases matter here. When nuclei disappear between uses, refresca_centros now runs on the fresh list, disables the missing options and unchecks them, so a stale centre cannot be accepted. A centre of zero must leave the stored centre and the origin untouched. Out-of-range rows coming from fila_pedida are probably handled as before inside btrada1_Click, although I should check how it treats a row past the end.

A test should build frmfbase with no page at all, call edita with two captions, and verify that exactly options 1 and 2 are enabled and labelled. It should accept and capture the Aceptada carried by funcion_aceptada, and it should check that the n field limits typing to one digit only after pon_n_entero(true). On the page side, I want tests showing that escribe_funcion ignores row 0 and rows beyond the table, and that titulos_nucleos never returns more than the cap.